File operations such as rename, copy, move and delete show their failures by calling the prompter's message box directly. That bypasses the window's error handling, so errors are neither shown consistently nor noted. Each step that fails in a longer command should reach the user through the core's single error path, and the command should still go on with the remaining steps.

Today the file-ops code and the filename-conflict code each have a local ShowError that calls Prompter.MessageBox with a caption and raw text. That skips the core's OnError hook, which the window sets to show an ErrorBox, and it skips NoteError. So these failures are shown in a different form from other errors and are never noted. The core already has ReportError, which takes a TError and an icon. I want one short public entry, ReportFailure(TError), that passes the error on with TMsgIcon::Error. The callers should not have to choose an icon. It is meant for one step of a longer command that goes on, such as one file of a list that could not be moved.

The callers then build a TError with a message, a cause and a caption, for example "Rename Failure", and pass it to ReportFailure instead of formatting the text themselves. Most call sites change. AskName needs the core passed in, and the conflict code wraps each TStatus in a Report helper. In the tests, OnError should send errors to the fake prompter as the window would, skipping the box when both message and cause are empty. A test should check that a failed move reaches the prompter with the right caption and full text, and that the batch keeps going afterwards.